Parts of the code don't match the project's formatting style. Single-line loop bodies sit on the same line as the `for`, and trailing comments in the `smpl` chunk writer are misaligned. Bring this file into line with the formatter so it stops producing noise in future changes. Behaviour should stay exactly the same.

This file builds a WAVE file byte by byte. In `putId`, the loop that pushes the four id characters puts its body on the same line as the `for`. In the `smpl` chunk, the comments after the manufacturer and product `put32(out, 0)` calls start one column short of the comment after the sample-period line. Neither is a behaviour problem. The other files in this change get the same treatment: loop bodies on their own line, re-wrapped long calls, and `protected:` indented by two spaces. So this is probably one formatter pass across the project, and I am matching what it produces here.

I change only whitespace. I move the `putId` loop body to its own indented line and shift the two comments one column right so all three trailing comments line up. No tokens change, so the bytes written by `waveFile` stay identical. The existing tests that consume its output are the check. No new test is needed, beyond confirming that the formatter reports no remaining differences for this file.